The map now draws tiles from online tile servers, but it gives no credit for them. OpenStreetMap tiles must carry an attribution, so the map should show one. A user's own attribution text should take precedence, and a server the map doesn't know should get no credit line rather than a wrong one.

Today the tile test points the map at a local fake server. It checks that tile colours land over the Atlantic, that Paris stays land-coloured, and that requests carry the "Quilmo/6.0" user agent. Nothing decides what credit line belongs with a tile source. I want that decision as a plain static function on MapWindow that takes the URL template and the user's text and returns a std::string. The test can then check it directly, which is far more reliable than sampling painted pixels for rendered text.

The cases to test are these. The OpenStreetMap template with empty user text gives the OpenStreetMap contributors credit. Non-empty user text ("mine") wins even for OpenStreetMap. The fake server's own template gives an empty string. The copyright sign is a single 0xA9 byte, so how the returned string becomes a QString for drawing still needs a look; a Latin-1 conversion would probably be the matching one.